The tree header encodes slot kinds as bare int32_t constants (-1, -2, 0). Nothing stops a kind from being compared with, or assigned, an arbitrary integer such as a slot index. The Tree fields are also in PascalCase, unlike ordinary data members and locals elsewhere. Slot kinds should become a distinct type that only admits open, close or leaf. The Tree members should follow the usual lower-camel-case style. Behaviour must not change, and every user and test must keep compiling.

Today SlotRecord::kind is an int32_t, defaulting to the leaf constant, and the three kinds are inline constexpr integers. The layout code assigns them, DeriveLinks branches on them, and the energy code skips every slot whose kind is not open. Because kind is just an int, comparing it against a slot number or a stray literal compiles silently. The sentinel values (-1 also means "no parent" in ParentSlot) invite confusion. A scoped enum with an int8_t underlying type closes that hole, though padding before the double values keeps the record the same size. I keep only the three kinds and make leaf the default, as before. Nothing relies on the numeric values beyond equality checks, so dropping them should be harmless, though I'll grep to be sure nothing does arithmetic or serialization on kind.

Renaming the Tree members (TreeSequence, VertexNames, LeafSlots, OpenSlotOf, FirstChildSlot, SecondChildSlot, ParentSlot, LeafValues) to lower camel case is mechanical. I do it in the same pass because every call site is being touched anyway. The same style fix applies to the Mark parameters and PassState's Gradient member in the energy code. One catch there: a blind replace would also lowercase "Gradient" at the start of a comment sentence, which I should avoid or fix.

All users must follow: LayOutSubtree, DeriveLinks, the gradient and edge-energy code, and the layout tests. The tests' Expected struct needs its kind field retyped to SlotKind. EXPECT_EQ on scoped enums compiles, though failure output prints bytes rather than names. Existing layout tests pinning kinds, names, open-slot links and the 64 leaf slots should pass unchanged, which confirms the refactor is behaviour-neutral.